The calendar module can break a date into year, month, day, hour, minute and second, but it cannot say which day of the week a date falls on. Callers need the weekday in the calendar's own zone for week-based views and rules, numbered Sunday-first.

Today `ModuleCalendar` has `components`, which turns a `Date` into milliseconds, sets that time on the shared ICU calendar under `m_mutex`, and reads the fields back. I want a sibling that reads `UCAL_DAY_OF_WEEK` the same way. I could instead compute the weekday from the components with a day-of-week formula, but that duplicates work ICU already does for the calendar's zone. I could also add a weekday field to `DateComponents`, but then `date(components)` would have an input field it ignores. A separate accessor is cleaner. I keep ICU's numbering, 1 for Sunday through 7 for Saturday, and document it in the header.

The lock matters because `setTime` changes the shared calendar object. If `milliseconds` fails, or ICU reports an error status, the function returns `nullopt`. A test should pin the numbering: a known Sunday gives 1 and a known Saturday gives 7. It should also check that a date just before midnight takes the weekday of the calendar's zone.